The reading pane's caret blinks even though the pane takes no typing. Every blink repaints it, and during each "off" phase the caret disappears, including from the end of a reading step's highlighted selection. I want the caret to show steadily, without blinking, whenever the pane has the focus and is enabled. It should sit at the end of the step's selection when one is shown, and otherwise at the text cursor. It should not appear when the pane lacks the focus or is disabled. Painting should also stop re-reading settings that never change.

Today CTextCtrl::paintEvent calls getPaintContext() on every paint and takes both the caret position and the palette from it. It also calls cursorWidth() on every paint. The caret position comes from context.cursorPosition. A negative value hides the caret, and when a step highlight is pending the caret is moved to selection.to only while that value is non-negative. The context's cursor position is probably negative whenever the widget's blink timer is in its off phase, and probably also when the widget is unfocused. So the caret comes and goes on its own schedule, which makes no sense for a pane that accepts no input. The highlight that marks the reading step loses its end marker half the time.

My plan is to decide the caret myself rather than rely on the paint context. If the pane is not focused or not enabled, the position is -1. If pendingHighlight_ is set, it is selection.to. Otherwise it is textCursor().position(). Once nothing else is needed from the context, I can stop building it and read colours from palette(). The focus-dependent colour group for Highlight and HighlightedText and the pen colour for uncoloured text keep the same meaning. I compute hasFocus() once and reuse it for the caret and the colour group.

cursorWidth() reads a widget property, so it is a property lookup on every paint. I will keep the width in a member, caretWidth_, which defaults to 1 in the header, and set it from cursorWidth() in the constructor. The risk is that setCursorWidth called after construction would no longer take effect. I need to check that nothing in the project calls it later. If something does, that caller would also have to update the member.

The blink timer may still fire repaints. Since the drawing no longer depends on the blink phase, those repaints are harmless, though whether they can be avoided needs a look. A test should show that the caret is drawn in the same place in consecutive paints while the pane is focused. It should show that no caret is drawn when the pane is unfocused or disabled. It should also show that the caret lands at the selection's end while a highlight is pending.